The three 2-opt/Or-opt descents (with neighbour lists, random, partial) each repeat their own trace and wrap-up code, and they disagree: the list-based one adds to the caller's iteration counter, while the others set it to their own count. They should finish and report the same way.

Today each descent, after its loop, frees the neighbourhood, rotates the tour back to start at primeira with comeca_em, recomputes calcula_fo, and writes a "fim" line. Inside the loop each writes a "melhora" line with the measured tour, but only when a trace is open. descida_com_listas differs. It increments acompanhamento->iteracoes on every applied move and reports that running total, so a reused Acompanhamento carries counts over from earlier calls. The random and partial descents assign sorteios or amostras. I'll put both pieces in the header as shared functions, forward-declaring Vizinhanca2optOropt so that callers need not pull in the neighbourhood header. The list-based descent then counts aplicados locally and passes it in.

The end helper has to read n, s and d out of the neighbourhood before releasing it. The random and partial files must include this header. The early return for n < 1 stays as it is. Since iteracoes is now overwritten rather than accumulated, callers that hand descida_com_listas a shared Acompanhamento, probably the VNS through acompanhamento_interno, still need a look. A test should check three things: iteracoes equals the number of moves applied, the "fim" value matches the returned cost, and the tour begins at its original first city.